The batch lookup window can look up and list the purchase and sales records, but it has no way to print them. The stored description already names a report, its data sets and its preview settings, and the window ignores them. The window should build that report from the stored description. It should feed the report the two lookup queries and show the prepared pages in the preview window at the stored zoom, with a progress window while the report builds.

Right now the TForm1 header declares, besides the handlers, only data-access members: the connections, the queries, the data sources and their fields. Name-keyed maps hold the connections, queries and data sources so that readComponents can wire them by the names in the description. Nothing in the header covers the report. So the report data sets frDBDataSet1 and frDBDataSet2, the report frReport1 and the preview have no place to live.

I'll add the three report pointers as public members, in the same style as the fields, so that the member tables in the source can fill them by name. The report has to resolve its data sets and queries by name when it loads its layout. I keep a reportDataSets_ map next to dataSources_, and a list that pairs each data set with the name of its query, to be wired after everything is read, the same way queryConnections_ works. Rather than hand the report two separate maps, I wrap queries_ and reportDataSets_ in a FormComponents object. It is exposed as a report::ComponentLookup through components(). The components_ member has to be declared after both maps, because it binds to them when it is constructed.

The preview shower goes behind a unique_ptr, so the header only needs a forward declaration. The constructor creates it. The progress window belongs to main, which makes it before the form so the skin reaches it, and hands it to frReport1. Tests should check a few things. Unknown RangeBegin, RangeEnd, zoom or button names in the description should fail with a description error. Freeing a data set should remove it from reportDataSets_. Each data set should end up on the query it names.